The pile tool's routing is split across files. Its plot pop-up menu and the copy and print buttons of the pile settlement curve window are wired in the application's general route table, not beside the rest of the pile routes. The cyclic and flow tool pop-ups are in the same position. Anyone reading or changing the pile tool has to know to look elsewhere for these behaviours. Each tool's routes should live in its own table, and copy, print and right-click menus must keep working exactly as they do now.

Right now the general route table holds several tool-specific entries. These are the mouse-up pop-ups for the pile, cyclic, flow and single plots, the copy and print buttons for IDD_PSCURVE, and the copy button for IDD_SINGLEPLOT. A comment there says the tool tables "need not repeat" the pop-ups. Meanwhile the pile route table already handles IDD_PILETOOL painting and double-clicks, and IDD_PSCURVE's toggle and close buttons. So the pile's handling is half here and half in the general table. That is the cause of the confusion, not a functional bug.

I'll move the pile entries into this table. The MsgMouseUp route on IDF_PILEPLOT goes next to the paint and double-click routes, still using RoutePopup<IDM_POPUPPILE>. The IDF_PSCOPY and IDF_PSPRINT handlers go next to TableToggled and keep their current arguments: 0.01 and 0.99 with true for COPYGRAPHICSFIELD, and the same plot title for printing. That means including copygraphicsfield.h and printgraphicsfield.h here, and dropping them from the general file once nothing there uses them. I could have kept one central table, but it scatters ownership. Moving whole routes keeps behaviour identical.

The cyclic and flow pop-ups go to the liquefaction/flow tool table. The single-plot copy and pop-up routes also leave the general table. Where they land still needs a check, as does confirming that RoutePopup and IDM_POPUPPILE are visible in this file. The main risk is a route being dropped or registered twice. A test should send MsgMouseUp to each tool plot and the PSCURVE copy and print buttons, and check that each handler fires exactly once.